Loading a saved game whose puzzle uses a player's own picture can hang if that picture is slow to open. Opening a picture from the main path already keeps the window responsive. It shows a notice, Escape drops the picture without ending the game, and a close request or SIGTERM ends the game at once. LOAD GAME does not yet get the same treatment. The player should see the notice, Escape should give up on the picture and return to the menu, nothing should be reported as an error, and the saved game file should stay untouched.

Today the opening-picture tests cover the game's own path into a slow picture. A test hook, PAVENDRA_TEST_DECODE_STALL, stalls the decoder where nothing can interrupt it. The existing tests check that the window keeps answering, that the notice in kBoxColour appears, that Escape stops the opening, and that SIGTERM or a close request shuts down cleanly. LOAD GAME of a saved puzzle is a second route into the same decoding. It probably decodes the picture synchronously on the main thread, or at least outside the code that drives the notice. If so, a slow picture freezes the menu and Escape does nothing.

I want LOAD GAME to go through the same picture-opening path, so that CPictureOpening handles both cases. The other option is a separate waiting loop inside the load-game code. Reusing the existing opener means cancellation, the notice and shutdown on close or SIGTERM behave the same everywhere, with no second copy to keep in step. When the opening is cancelled, loading should stop and the menu should be shown again. No "Message:" error dialog should appear, because the player chose to cancel and nothing failed. I still need to check how the load code reports a picture that failed to open, so that a cancel is not mistaken for a failure.

The saved game matters here. Cancelling must not rewrite or delete the .pvs file, so that the player can try again later. If a failed load currently clears or re-saves the game file, that needs looking at too.

For the test, I build a fixture from the existing singles-4x4.pvs corpus file. I replace its "pic.bmp" reference with the path of a 448x448 PNG made by convert, write the result as game.pvs in the session folder, and set the decode stall to 60. I hold "a" during startup so the game lands on the menu. I check for the menu by comparing a background pixel at a fixed point, added as kBackgroundX and kBackgroundY, against MenuBackgroundAt. I then click the LOAD GAME button area until the notice shows. Pressing Escape must bring back the menu background with the notice gone.

After that I expect the process to still be running, the log to contain "CPictureOpening: Stopped opening" followed by the picture path, and no "Message:" in the log. A close request should then exit with code 0. Finally, game.pvs must still match what was written. That comparison guards against the load path overwriting the saved game on cancel. I also update the file's header comment to say that LOAD GAME waits for such a picture the same way.